When capture is set to rewind the tape first and the tape is already at its beginning, the camcorder stops straight away and capture never starts; the program just sits in the rewinding phase. Capture should begin whether or not the tape actually had to wind.

In the Rewinding phase, Tick moves on to BeginCapture only when TransportMode() reports ED_MODE_STOP and sawPlaying_ is set. A tape already at its start stops at once, IsPlaying() is probably never true on the way, and the stop is never accepted. I would rather not drop the guard entirely. Right after the rewind command the camcorder may still report STOP before it starts winding, and accepting that would start capture mid-tape.

So I count ticks in rewindTicks_ and record in sawWinding_ whether ED_MODE_REW was ever reported. A stop then ends the rewind if winding was seen, or if kRewindStartTicks ticks (about a second at kTickInterval) have passed without any. Both new members sit in the class, and both still need resetting where the rewind command is issued. A test should cover three cases: an already-rewound tape starts capture after the grace, a winding tape waits for its stop, and an early STOP within the grace is ignored.